Every request today goes through libcurl's engine, and the engine alone checks it (method, URL, headers). We want a second, native path that sends plain requests itself and uses libcurl only when it must. Both paths have to check requests the same way, follow the same redirect limit and hand the client the same response head and results.

The engine header defines Head, HeadResult, ChunkResult and BodyResult. In the engine source, Engine::prepare runs the checks itself through is_token, url_problem, is_header_value and request_error, and the redirect cap is a private constant there. A native path cannot reach any of this without pulling in the whole engine. So I will move the result types and a shared MAX_REDIRECTS into a small header of their own. The request checks go into a separate unit that also takes URLs apart and resolves redirect locations. The engine header then includes the head header, and prepare assumes check_request has already passed.

A request can fall back to libcurl after the native path has already followed some redirects. prepare therefore takes how many redirects are left, defaulting to MAX_REDIRECTS. It also takes an optional shown_url, so errors still name the URL the caller first asked for and not the later hop. When shown_url is empty, prepare uses the request's own URL.

The client's send must now call check_request first for both paths. Tests should pin down three things: an invalid method, URL or header still gives InvalidRequest with "error building request for url"; a fallback respects the redirect budget that remains; and errors show the original URL.